Opening a drawing whose patterns, textures, models or pictures are missing pops up an exclamation box for every missing file. Only pattern files are de-duplicated, and even they are never capped. Make every kind of missing-file message appear once per file within one load. After a limit, show a single closing message that counts the files left unsaid.

Right now the pattern reader's ReportUnreadable asks CPatternFileOperation::FirstReportOf(shown) before calling AfxMessageBox. The texture, model, bitmap and picture paths call AfxMessageBox directly. A drawing that references many missing assets therefore floods the user with boxes. The pattern guard only suppresses repeats, keyed by the shown name, so a file named with a full path and again bare is said only once. I want one shared, scoped reporter, CMissingFileReport. It keeps the seen-name set and a shown-message limit (kShownLimit) for the duration of an operation. When the outermost scope ends, it emits one "N more files could not be read." message. Widening the pattern-only class would keep a pattern-specific name for a general job.

Each call site passes both the full text and the name to key on, so a picture's second message about an already-counted file adds nothing. Nested scopes must share the outer count. The model report keys on fileName plus extension. The test should pin down that duplicates are suppressed, that the cap holds, that the trailing count is exact, that the message type is MB_OK with MB_ICONEXCLAMATION, and that a fresh operation starts over.